The game window barely tells the desktop who it is. Docks, task bars and window-manager rules find no class, machine, process or icon. Launchers never learn that the launch finished, and a manager that pings the window gets no answer, so it may offer to kill the program as hung. The window should identify itself and answer pings.

Right now the setup struct carries only `window_close_atom`. The event handler compares `data.l[0]` against that atom without ever checking the message type. To answer `_NET_WM_PING` on the presenter thread, I need the `WM_PROTOCOLS` atom and the ping atom interned once, next to the close atom, among the fields fixed while the window is open. Then a small classifier can sort a client message into close, ping or nothing. A ping goes back to the root window with everything else unchanged.

The startup id works the same way. It comes from `DESKTOP_STARTUP_ID` and ends one launch, so the driver holds it until a window ends it. The id copied into `X11Setup` is empty when there is none, and in that case no `_NET_STARTUP_ID` gets set.

I also want a `display_switched` flag on the presenter. `size_in_force` alone probably does not show that the refresh rate changed, and restore has to put both size and rate back.

Tests should read the frame's properties as another client would. That means `WM_CLASS` with its two NUL-ended parts, the machine name, a Latin-1 `WM_NAME` where the euro becomes '?', a UTF-8 `_NET_WM_NAME`, the PID, the input hint, and `WM_PROTOCOLS` listing both delete and ping.